When a learned MIDI controller or host automation changes the noise type, the attachment is notified on the audio thread and posts a message from there. Posting can allocate and takes the message queue's lock, which the audio thread should never do. The selector should still follow such changes promptly on the message thread, and closing the editor before the update arrives must leave nothing behind.

Right now parameterChanged stores the new value in announcedValue and calls triggerAsyncUpdate no matter which thread it is on. When the caller is the audio thread, that post may allocate and lock the message queue. I'll keep triggerAsyncUpdate only for calls that arrive on the message thread, so preset loads still show up on the next loop turn. Calls from any other thread will just set an atomic flag, changedElsewhere. A timer running every tickMs picks the flag up with exchange(false) and applies announcedValue. Polling costs a little latency, but it is the standard realtime-safe pattern. A lock-free queue to the message thread would do more than this needs, because only the latest value matters.

The destructor has to stop the timer as well as cancel the pending update, so nothing fires after teardown. I'll clear onChange last. The tests will wait a bounded time, a few ticks, instead of one loop turn. The cross-thread test should show that the selector stays at row 0 until the message loop runs and then moves to row 2. It should also show that a change from another thread followed by resetting the attachment never reaches the selector. The preset-close tests need the same longer wait so that a stray tick would actually be caught.